Small text looks poor today. Every glyph is drawn from the one full-size raster of its font and scaled down, so labels drawn well under the atlas height come out blurry or aliased. Small text should instead take its glyph pictures from a raster close to the size it is drawn at. Its measured width and pen positions must not change, so that layout stays exactly as it is now.

Right now drawText takes one face from faceFor and scales every glyph by size / face.rasterHeight. That scale sets the quad offset, the cell size and the pen advance alike. Shrinking a large raster a long way is what spoils small text. The atlas build can now rasterise each font at smaller heights, each a factor of √2 below the last, so the batch can hold those faces in smallerFonts, tallest first, beside fonts. I'll add rasterFor(font, size). It walks the smaller faces from the smallest upward and returns the first one whose rasterHeight * rasterReach is at least size. If none qualifies it falls back to faceFor. Text more than rasterReach above the tallest smaller raster's height therefore keeps the full face, and text below the smallest uses the smallest.

The tempting shortcut is to swap the whole face, but that would change advances and widths, because the widths are measured at each raster's own height and are rounded differently. So the quad geometry and UVs come from the raster glyph with rasterScale, and the pen still advances by scale times the own face's advance. textWidth is left alone. The test should pin down which raster each size picks, including sizes above the face, exact raster heights and sizes below the smallest. It should also check that the width and the pen step stay those of the own face while the quad size and UV follow the chosen raster.